Numbers in the GUI are always written with a decimal point, whatever the user's regional settings. A user whose platform writes decimals with a comma sees "2.5" where they expect "2,5", and what they type as "2,5" reads as 2. Numbers should be shown and read with the user's decimal separator.

Today the number text reads and writes only the point. RuntimeInit creates the backend and installs the peer factory, and nothing in between tells the number code which separator the user has. The backend interface is gaining a query for the platform's decimal separator as UTF-8 text, and the number text is gaining a process-wide user separator. Both `str` and `format` write that separator. `val` still accepts the point, and takes the comma as well where the user's separator is the comma. The setting has to be made once, here, right after the backend exists and before any window is built. Otherwise early widgets would show points, and a later change could mix separators across fields. If there is no backend, I fall back to '.'.

I pass the raw platform text through `separatorOf` instead of taking its first byte. The Arabic decimal mark is multibyte UTF-8, and the rule is that anything other than a comma maps to the point. A test should start with a recording backend reporting ",". It should then check that `userSeparator()` is ',' after RuntimeInit. It should also check that a backend reporting "٫" or "." yields '.'.